Several GUI tests that take documentation screenshots of dialogs each carry their own copy of the same boilerplate. They load the zh or en translation catalogue, install it, build the screenshots/<language> folder under the build tree, paint the grabbed dialog onto a dark #0A0F1B background and save a PNG. The copies have already drifted: one restores the translator with a scope guard, the other removes it by hand at the end. The goal is one shared way to take these pictures, so every screenshot test stays consistent and adding new ones is cheap.

Right now `apkDialogsPictured` installs a `QTranslator` directly. It creates the shots directory and defines a local `save` lambda that fills an RGB32 image with "#0A0F1B", draws `dialog.grab()` onto it and checks `picture.save`. At the end it calls `QApplication::removeTranslator`. Because that call is the last line, a failing `QVERIFY` inside the lambda still lets the test go on, but a failing `QVERIFY(QTest::qWaitForWindowExposed(&dialog))` returns early with the translator still installed. The cleanup is fragile. `TestDevicesDialog::pictured` does the same work inline with a `qScopeGuard`. I want to pull both pieces into a shared header, `DocPicture.h`. It will hold an RAII `CatalogueInUse` that loads and installs the catalogue for a language, exposes `isLoaded()`, and removes the translator in its destructor. Next to it goes `saveDocPicture(widget, language, name)`, which returns whether the PNG was written, so callers wrap it in `QVERIFY`.

An RAII object is better than copying the scope guard everywhere because the removal can no longer be forgotten. Returning a bool is better than verifying inside the helper because a `QVERIFY` inside the helper only returns from the helper, not from the test function. The helper has to keep the exact background colour, the RGB32 format and the path layout, so existing screenshots stay byte-compatible. Once the code moves, the test files no longer need `QPainter` and `QTranslator`. The helper also needs building and linking in both test targets, which I still need to check in the build files. The tests should still pin down that each expected PNG is saved for both zh and en.